In the settings UI, white or light text on coloured filled buttons, such as accent-coloured ones, can be hard to read. Styles like Fusion draw the fill as a gradient that gets noticeably lighter than the colour given, and the light part can fall below a readable contrast with the label. Filled controls should keep their label legible at WCAG AA contrast (4.5:1) in both light and dark appearances.

Today SettingsColors hands out fixed fills. For example, accent returns 0x0A84FF in dark mode and 0x007AFF in light mode, and nothing checks them against the text drawn on top. The colour we pass is not what gets painted. Fusion shades a button up to about half again as light, so the lightest band is close to fill.lighter(150). That band is where contrast fails. I'll add a contrastRatio helper that uses the WCAG relative-luminance formula: linearise each sRGB channel (the 0.04045 threshold, then the 2.4 power), weight the channels 0.2126, 0.7152 and 0.0722, and compute (max+0.05)/(min+0.05). I'll also add readableFill, which darkens the fill in steps of darker(105) until lighter(150) of it reaches 4.5 against the text.

I'm not picking a hand-tuned darker constant, because the result has to adapt to any fill and any text colour. The loop is capped at 40 steps. That cap covers text that can never reach 4.5, such as a dark label, where darkening the fill doesn't help. I convert to RGB first so HSV or other specs behave predictably. The palettes' Highlight colours are also being deepened separately, and the menu frame colour is getting its own accessor. Tests should check that contrastRatio gives 21 for black on white and 1 for equal colours. They should also check that readableFill leaves an already dark fill unchanged, reaches at least 4.5 for white on the accent colours, and stops after 40 steps for dark text.